The retry helpers for reading a file's size and times currently take their retry sleep from a process-wide test hook. It is a global function guarded by a mutex, and tests install and remove it in SetUp and TearDown. That shared state leaks between tests. It forces locking on every retry, and a test that forgets to reset it changes the behaviour for everyone else. I want the size and times lookups to let the caller decide how the wait between attempts happens. Production code should keep the real sleep, and tests should observe the waits without any global hook.

Today getFileSizeWithRetry and getFileTimesWithRetry go through statWithRetry. That helper tries os::statPath up to kAttempts times. After a transient failure it calls retrySleep(kRetryWaitMs). A sharing violation is always transient, and denied access counts only when retryAccessDenied is set. retrySleep copies g_sleepForTesting under g_sleepMutex. It calls the copy if one is set and otherwise sleeps for real. setRetrySleepForTesting is the only way to change that. So the sleep behaviour is global mutable state, shared by every caller in the process, and its only purpose is to make tests fast and observable.

The cause is that the wait is not part of the call. It lives off to the side as global state. I want the sleep to be a parameter. I'll add a RetrySleep function type and pass it as a const reference through getFileSizeWithRetry, getFileTimesWithRetry and statWithRetry into retrySleep. retrySleep still falls back to the real sleep when the callable is empty, so an empty value means production behaviour. With that, the mutex, the global std::function, setRetrySleepForTesting and the mutex include can all go.

I could keep the global and only make it thread-local or scoped, but that keeps the hidden coupling. I could also turn the retry into a class with an injectable sleeper, but that is heavier than two free functions need. A defaulted parameter might suit existing callers. Whether the header gives `sleep` a default is something I still need to check, because every caller of the two functions must either pass one or rely on that default. isFileOlderThan also uses statWithRetry. It takes no sleep from its caller, so it passes an empty value and keeps the real wait.

The edge cases stay as they are. getFileSizeWithRetry returns -1 before any stat when fileExists fails, and -2 when the retries run out. getFileTimesWithRetry rejects paths shorter than two characters before trying. Neither of those early exits should ever reach the sleep. The number of sleeps is still attempts minus one, each lasting kRetryWaitMs.

In the test fixture, SetUp and TearDown stop touching the hook. Instead the fixture holds a record_ member, a RetrySleep lambda that appends each wait to sleeps_, and every call passes it. The tests should still pin down three things. Stat faults produce exactly the expected list of waits, each of 20. Sharing violations retry for the times lookup while other errors do not. Directories, missing paths, an empty string and "/" fail without any sleep. isFileOlderThan cannot be given a recorder, so tests that inject retryable faults there would wait for real; any such test probably needs a look.